The effect class leaves all of its state public, and its neighbours use it directly. The editor's adapter and the tools take the effect's path lock themselves, copy program records word by word on their own, and pick up the chorus and delay clipboards straight from the members. The tests do the same. Each caller has to know which lock guards which part, and nothing stops one from touching the state without it. The effect should offer what its neighbours need as plain calls that do their own locking, and its state should no longer be reachable from outside.

At present the state block of `VST_Plugin` sits in the public part of the class. Its own comment says the editor and the tests still read and write those members directly. The `private:` label only comes in later, in front of `accept_loaded_record`. The editor adapter shows the cost. `program_record` takes `std::lock_guard` on `fx_.path_lock` and calls `assign_words` on `fx_.program(program)`, and `edit_program` repeats that pattern to store the record back. The clipboards come straight from `fx_.chorus_clipboard.get()`. The lock discipline lives in every caller rather than in the effect, so any new caller can get it wrong.

I want a public section of narrow, copying calls, each of which takes the lock for its part. `copy_of_program` and `store_program` check the index against `kNumPrograms`, take `path_lock` and copy word by word. `current_path` and `store_current_path` read and write a path field at a given offset. The store writes through `set_int` one 32-bit word at a time, so a host that copies the bank without a lock sees each word either old or new, never torn. `copy_band_settings` copies channel 0 of a band under `vis_data_lock`, because `setParameter` and the IR thread reconfigure the filters under that lock. `ir1_display_curves` returns a copy under the same lock. `prepared_irs` gathers the IR lengths and levels into one struct. The rest are small getters and setters: meters, swap count, pending program change, host kind, channel format, gain range, IR folder, wet lock, default view, rate preference, and the two clipboards. Changing the rate preference becomes `apply_sample_rate_preference`, which prepares the effect again while the audio path is held out.

After that, the state goes below `private:`. I could instead leave the members public and add the calls beside them. That would keep the old direct paths open, and the comment shows they are still in use. Some code really does work on the state as part of the effect, though. `WorkerThread_01` computes the IRs on those members, and `plugin::RenderStateGuard` probably needs the render state too. I make both friends rather than widen the public API for them. The tests get a single door, `plugin::EffectProbe`, a friend struct that holds references to the parts a test sets up or checks. That keeps test access to private members in one place instead of scattered across the suite. `max_f0` and `configure_ir_band` are helpers, so they stay private. The new signatures need forward declarations of `biquad_filter`, `RenderStateGuard` and `EffectProbe`.

The edge cases matter. An out-of-range index gives a default-constructed record from `copy_of_program`, and `store_program` ignores it. `store_current_path` refuses a path whose size is at least `kPathSize` and returns false, so the field always keeps a terminator and a truncated path is never stored. The field is zero-filled before it is copied. `copy_band_settings` returns false for a band outside `kNumBands` or for a filter that does not exist yet. `prepared_irs` loads the atomic fields. `ir1_bit_depth` and `ir2_normalisation_gain` are read plainly, as they are stored.

Other code has to follow. The editor adapter moves to the new calls and no longer includes `<mutex>` or needs `bounded_text`. Its EQ bank enum maps to `plugin::Section`. Every test that touched members directly has to go through the probe instead. The tools probably need the same review, and any other reader of these members will fail to compile until it is moved over, which is the point.

Tests should pin down the following: a program copied and stored back round-trips unchanged; an out-of-range index leaves the programs untouched; a path of exactly `kPathSize` bytes is refused while a shorter one reads back the same; `copy_band_settings` reports false for a missing filter and for a bad band index; and changing the rate preference re-prepares the effect while audio stays held out.